Writing meta-code in a script, like `<a * 2 + b>`, currently fails with "Meta-code is not supported yet". Scripts should be able to produce a code value that holds its expression text, and the host should be able to run that value later against the interpreter's current variables. This supports deferred evaluation.

Right now the compiler turns a MetaCode node into an UnsupportedExpr, so any script with `<...>` throws at run time. The parser already keeps the source text of the meta-code in MetaCodeExpr::text with the surrounding spaces trimmed. So I can compile the node into a ConstExpr that holds a MetaCode object built from that text. The script then yields a scalar CODE value whose string form is `< a * 2 + b >`. The host side needs a way to run it, so Interpreter gets evalCode. It checks the value with dynamic_cast, calls parseExpression on getScriptText(), compiles the result against state_, and runs it with runStatements, in the same way run() does.

I re-parse the text on each call rather than keep a compiled tree. That makes the code value bind names when it runs, not when it is created. Passing a value that is not meta-code throws a RuntimeException. The test should create the code first and then set a=20, b=2, expecting 42. After a=1 it should expect 4. It should also check that evaluating a plain `1` throws. A parser test should confirm the text is trimmed.